The inline equal-prefix block scan checks, before every block, whether both texts' blocks still fit inside their pages. Long prefixes stay on this slower per-block path. The inline scan should cover only a short, bounded stretch and stay within both pages, leaving longer prefixes to the faster out-of-line scan.

Today the only page test here is BlocksFitInPages. It asks whether a single block starting at a and one starting at b both end before their page boundaries. The caller uses it block by block. I want the caller to set, once, the offset of the last block it may scan inline: whichever is smaller of a fixed block count and the room left in the pages. For that I need the page offset of whichever text lies farther into its page. The mask (kPrefixPage - 1) already gives the page offset, so the new helper takes the std::max of the two masked addresses, and the header needs <algorithm>.

The helper returns uintptr_t. When the deeper text is already past kPrefixPage - kPrefixBlock, subtracting it in unsigned arithmetic would wrap. The caller therefore has to do that arithmetic signed, so that a negative bound means not even the first block fits. Tests should place texts at various offsets near a guarded page end. They should confirm that no block crosses the page, and that results still agree with the full walk.